A time-only date picker can be tied to a calendar control on its form, and its saved or searched value should then take its date from that control. Saving, SQL placeholder filling and search each work that date out with their own code, and they do not agree in every case. I want one shared rule that all three follow, so the three paths cannot drift apart again.

Today `pickerValue` takes the form only so it can look up `p->dbCalendarControl` with `findComponent`. It then takes the date from a `TdbMonthCalendar` via `selectedDate()` or from another `TdbDateTimePicker` via `dateTime().date()`. Placeholder filling and `ReadSearchControls` each repeat that cast chain, and they differ slightly. In the placeholder code, if the named control exists but is neither type, it still takes the picker's own date and rewrites the picker. I plan one helper next to the picker class that finds the owning form itself with `TAForm::ownerForm`. It fills a `QDate` and returns true only when the name resolves to a month calendar or a picker. I prefer that to passing the form in, because callers then need only the picker and `pickerValue` can drop its `form` argument. That depends on `ownerForm` finding the same form the callers were given, which I should check.

There is one edge case. In the placeholder path, a name that points at some other kind of widget now falls through to the plain `else` branch, and that branch still needs a look. Search can set `hasCalendar` straight from the return value. Tests should cover a time picker linked to a calendar, to a picker, to nothing, and to an unrelated widget, for save, placeholders and search.